When the main database holds a station count the console cannot run on, such as letters or a fraction below one half, loading the options still goes on. The load should stop before the PC records are read. It should keep the offending text so start-up can report it once, and nothing should be written.

Today the options test expects "abc" to load as zero stations, with Strings()->ArrMax() at 0 and a PCItems list of count 0, as if an empty hall were valid. A count of zero is not a hall the console can run on. Other parts of this work treat it as unusable: Get_PCItems refuses zero, negative or over-999 counts and keeps the rows. Start-up reports the stored text with "1 to 999" and ends with a failure code. So clsOV_Options has to say which text was unusable, and an optional QString accessor, UnusableStationCount, fits that. When the count is unusable the PC collection should be left null, not loaded.

In the data-driven test, every row that parses to zero becomes the unusable case. I'm renaming "letters only" and adding "0.4", which rounds to nothing. For those rows the test checks that the accessor returns exactly the stored text and that PCItems() is null, then returns. For valid rows it checks the accessor is empty before the existing ArrMax and count checks. Rounding of "12.5" and the blank inside " 1 3" stay as they are.